Enabling the depth pre-pass in the shadow mapper leaves holes all over the box. The receiving pass sometimes fails the depth test against its own nearest surface, because the renderer can compute a pixel's depth a step differently for the caster program than for the receiving program. A frame drawn with the pre-pass should match one drawn without it pixel for pixel. Afterwards, unbind should leave the depth and raster state as it found it.

Right now beginDepthPrepass masks colour writes and binds the vertex program with casterProgram to lay down depth. endDepthPrepass then switches the depth function to GL_LEQUAL, and unbind sets it back to GL_LESS. The comment relies on the vertex program declaring its position invariant, so that both passes produce identical depths. That assumption does not hold in practice. The renderer may compute a depth a step apart when a different fragment program is bound, and even LEQUAL then rejects the receiver's own surface, which leaves holes. The fix is to push the pre-pass depths a few steps back with polygon offset during the pre-pass only, using a factor of 1 and units of 4. After that the receiving pass wins under the ordinary GL_LESS test, and the LEQUAL switch, along with its reset in unbind, can go. endDepthPrepass zeroes the offset and disables GL_POLYGON_OFFSET_FILL, so nothing leaks into the receiving pass.

One edge case is that the offset only has to cover a small depth difference. Geometry that genuinely lies behind another surface is still separated by far more than a few steps. The test should compare only the RGB of each pixel, count how many differ, and expect zero. It should also check that polygon offset fill is off after unbind, and that the depth func is still GL_LESS with the depth write mask still on.